When one supply unit goes absent, the dispatcher removes every voltage alarm, including those of the other supply unit that is still present. Only the absent unit's supply alarms should disappear, so that the other unit's real alarms stay visible.

Today Report_Unit_State_Changes handles a supply unit moving to state 7 by calling Remove_Alarms_Of_Source for the voltage source, source 9 in the stub's removal counters. That clears every voltage entry at once. The alarm list shows the same flaw: a start status 1 from either supply clears all voltage entries. With two supply units, one dropping out should not erase the other's live alarms. I am adding Remove_Supply_Alarms, which takes the supply unit's index and clears only that unit's entries. The dispatcher will call it instead of the per-source removal. Keeping a single per-source removal with a filter would mean giving the source-level call a meaning it does not have, so a separate call is cleaner.

The test doubles need a supply_removals counter indexed by supply, and the stub has to count into it. The dispatch test keeps its check that nothing is removed on the first call, now summed over both supply counters. After unit 0 goes to state 7, the test should pin down three things: exactly one removal for unit 0, none for unit 1, and no call to the whole-source voltage removal.